UTF-8 to path conversion and back is written out by hand in several places: the test helpers, the preference-file tests, this Fenlo test and the example host. The copies could drift apart and non-ASCII paths could be handled inconsistently. One shared conversion, used everywhere, is wanted.

Right now the test helper header has its own Utf8(path) that copies path.u8string() into a std::string. The example host keeps an identical copy. In the other direction, SetEnvironment on Windows and the NonAsciiFoldersAreFoundAndRead test each build a std::u8string from the std::string's iterators and wrap it in a std::filesystem::path. These are the same char8_t/char conversions repeated by hand. Their semantics matter most on Windows, where the wide form of the path has to match what the platform reads back.

The project gets a shared Utf8Path.hpp in a ZelkPaths namespace, and I route everything through it. The test header pulls it in with using-declarations for PathFromUtf8 and Utf8FromPath. Because the name changes to say which direction it converts, every caller of Utf8 has to move. That includes the preference-file test, and the rest probably still needs a search. The example host includes the header and drops its own copy. The existing non-ASCII folder test, with "Zoë 日本", should keep passing as the round-trip check.